Busy answers (code 80) from the device are retried, but the driver helper tests only count the calls. They never check whether the retries pause between attempts. As a result the wait behaviour can drift unnoticed: retries might hammer the device with no pause, or real sleeps might slow the suite down. The tests should pin down the 50 ms pause after each busy answer when printing text.

Today PrintText retries PrintStringWithFont when the answer is 80 or 75 (busy). The test checks that the journal holds up to five attempts and that a different refusal is not retried. It says nothing about the delay between attempts. I want the pause itself to be observable. I don't want to measure wall-clock time, which is slow and flaky. The plan is to put a test-side retry timer in the test scope that records each requested sleep instead of sleeping. In the first scenario there are four busy answers before success, so I expect four sleeps of 50 ms. The same timer lives for the whole test, so after the second scenario I expect the list to have grown by five more.

Five sleeps for five busy answers is worth examining: probably the loop waits after the fifth one too before giving up. I'll confirm that in the retry code rather than assume it. The same timer fits the wizard's receipt printing, which has seven busy lines. It also fits test receipts, which repeat at once and must record no sleeps. Those tests should share it, so the helper needs its own header. The sleep mechanism in production code probably needs a seam the test can swap in while the timer object exists.